Both function dialogs, for inputs and for outputs, list every input-type and every output-type function. A user can pick an output function for a DIN channel, and the drive then refuses it. Each dialog should offer only functions of its own channel's kind.

Today there is one code list for both dialogs. The first loop runs bits 0 through kFunctionBitCount inclusive, which also yields 0x8000, the output flag on its own. The second loop adds the output codes, the flag ORed with each bit. FillRows skips codes that have no name. But the name file lists both kinds in both sections, so filtering by name cannot separate them. That is why each dialog currently has 30 rows. The only guard is a refusal of a choice that mixes input and output, and it still lets a pure output function through onto an input channel.

I'll give FunctionDialogCodes a bool outputs and build one loop over bits below kFunctionBitCount, with a base of kOutputFunctionFlag or 0. This also stops offering the bare 0x8000. The flag has to reach the dialog, so CFunctionDialog's constructor and FillRows take it, and CDataInOut passes false for the input dialog and true for the output dialog. A mixed choice can no longer be made, so the test for it goes. Whether the check code itself should stay still needs a look. The test should pin down that each dialog has 15 rows, every row's high bit matches its kind, output row 0 is 0x8001, and row 1 reads "2" and "Alarm".